The compile step of io_floor drops file deletions that the engine makes through unlinkat, because it only recognises plain unlink calls. The engine removes its journal this way, so the replayed operation file leaves out real work and understates the I/O floor. Deletions relative to the working directory should be captured and replayed. Removals made through other open directories, such as a run's recovery, should stay out. The documented strace command should trace unlinkat.

At present the compiler handles call.name == "unlink" alone. It takes call.args[0] through pathArgument, skips the call if the result is non-zero or the path comes back empty, and otherwise emits kUnlink with the path. An unlinkat call drops through unrecognised, and the usage comment's strace trace list does not even ask strace to record unlinkat. I am extending that branch instead of adding a separate one, because both calls end in the same kUnlink record. For unlinkat the path is the second argument, so I need at least two args before indexing. I only accept calls whose first argument starts with AT_FDCWD, which I check as a prefix compare on its first 8 characters. A dirfd pointing at an open directory would give a path relative to that directory. It also marks recovery-style removals, which I leave out on purpose so that a normal day is what gets measured.

I also add unlinkat to the strace command in the header comment. A test should cover an unlinkat(AT_FDCWD, …) that succeeds and check that it yields kUnlink with the right path. It should also check that an unlinkat with a real directory fd is skipped, and so is a failed call.